When a GP6/GP7 or GPX file fails to load, the messages blur two different situations. A broken container reads as only "not a valid GP6/GP7 ZIP: …" or "not a valid GPX file: …", with nothing telling the user the file is damaged or cut short. A well-formed BCFZ that declares more than the size cap gets the same "not a valid GPX file" wording, although the real problem is that the score is too big. Users need messages that say which of the two happened.

Right now the GPIF container code reports every ZIP failure as "not a valid GP6/GP7 ZIP: " and every BCFZ/BCFS failure as "not a valid GPX file: ". That covers a back-reference that points before the start of the data, a BCFZ header that is cut short, and a BCFS sector out of range ("sector 999 out of range"). A BCFZ whose declared length is over the size cap gets the same wording. A user seeing any of these can't tell whether the file is corrupt or just bigger than we accept.

I'll put "the file is damaged or cut short: " in front of the existing container messages and keep their detail text as it is, so "not a valid GPX file: sector 999 out of range" is still there at the end. The oversize case gets its own "score too large: " message instead of the GPX wording. That makes it match the CLI's fan-out case, which the CLI tests expect to print "score too large: more than". Missing GPIF entries and XML parse failures are not container damage, so "no GPIF content found…" and "failed to parse GPIF XML: " stay unchanged. I'd rather keep one prefix at the place where the container errors are built than attach it separately at each call site, which is easy to get inconsistent.

The table in FailuresCarryTheirExactTexts needs updating: the new prefix on the bad-ZIP, back-reference and cut-header cases, and "score too large: " on the size-cap case. The BcfsSectorOutsideTheImageIsAnError test should pin the complete prefixed text, so the prefix and the detail are both checked together.